The Payment breakdown panel often shows a monthly payment that differs from the main window's "Monthly Payment w/Tax". It only handles the plain method: cap plus residual times the factor. So it gets method 1 (rent on the cap alone), method 2 (two factors) and a luxury tax capitalised without rent charge wrong, and it still shows a payment when the term is zero.

The panel should explain the payment the page actually calculated, whatever the lease method and luxury tax. Its lines, in the cents shown, should add up to the payment the main window shows. Otherwise customers see two different numbers for the same deal.

Today ShowPaymentBreakdown works the payment out again by itself. It starts from eng.res.CapCost and takes depreciation as (cap − residual) / months. The factor is p.Factor, or one converted from the APR for LType 3, and rent is (cap + residual) × factor. It rounds the base to cents, adds the Ford admin fee, and takes tax from a single-precision rate when TaxMethod is 0. None of this looks at LType 1 or 2. Nor does it know that a capitalised luxury tax repaid without rent charge sits inside CapCost. On the luxury car (invoice 52000, destination 1000, margin 3000, so a price of 56000 and 1200 of luxury tax), the panel charges rent on the 1200 and the payment drifts away from $903.37. With Months at 0 it still shows a $100.00 payment built from rent alone.

The root cause is two separate calculations of one payment. I could teach the panel each lease method and the luxury-tax rules, but that copies CalcLease and will drift again the next time a rule changes. Instead, CalcLease should record the parts it built the payment from: cap, factor, depreciation, rent charge, luxury tax, fee and taxed amount. The panel, and the report fields such as MonthlyDepreciation and MonthlyRentChg, then display those parts. The panel keeps only the captions that say how each method charges rent. Method 1 shows "Cap Cost Only:". Method 2 shows cap × the first factor, less residual × the second, and its rent is whatever exceeds depreciation.

Rounding needs care. Each line shows cents, and the lines must sum to the shown payment. Depreciation plus rent plus luxury tax must equal the base, and base plus fee plus tax must equal the payment. So the tax line should be the shown payment less the shown base, not the tax rounded on its own. With the luxury tax carrying its own up-front tax, the exact tax rounds to 49.29, but 901.52 − 852.24 gives 49.28, and 49.28 is what the panel must show. A luxury tax repaid apart gets its own line, and the cap caption becomes "Cap Cost less Luxury Tax:". That adds a row to the panel grid, so the buttons and the spacer row in ConnectPanels move down one row. Tax paid up front should still show "N/A " with the payment equal to the base. A zero term should blank the payment and its total.

The existing test poked eng.res.CapCost and tax fields directly, which no longer drives anything. It should build the page from CommonPage with a 4000 margin, select the tab, and call RecalcPage. The later steps, tax method 2 with the tax paid in cash, zero months and the APR method, each need a recalculation too. The APR case gets its 19950 cap from BaseInv 18450 and Margin 1000 rather than from a forced CapCost.

A new table-driven test should cover constant yield, the luxury car with and without AlsoTax on the luxury tax, method 1 and method 2. It pins specific line values and captions, checks whether the luxury line is visible, and checks that the two sums hold. In every case it should assert that lblValue 15 equals the main window's lblPayment[1] text to the cent.

One more test should follow a user's real path: type the luxury car into the boxes on a fresh start, confirm the main window says $903.37, press the Payment button, and check that the panel shows the same payment with its rent, luxury and tax lines. The engine tests should separately pin the recorded parts per method.